The application is gaining an English interface, but everything the keyboard manager says to the user is fixed Russian text. Progress captions for reading, verifying and writing layouts and programs, warnings about oversized or empty files, the backup prompts, the firmware-version and model-mismatch questions, the program file filter, and the write and verify errors all come out in Russian whatever language is chosen. These messages should go through the application's normal translation path, like the rest of the interface, so that an English user can follow a keyboard write from start to finish. Russian users should see exactly the text they see today.

Every user-facing message in TKeyboardManager is built with QStringLiteral: the captions passed to ReadBlocks and WriteMemory, the texts given to Prompts().Warn and Prompts().Ask, the PostMessage notices about backups, and the messages carried by EError. A QStringLiteral is fixed when the program is compiled. No translator installed at run time can replace it, and lupdate does not collect it. That is why the keyboard workflow stays Russian while the rest of the interface is being translated. Nearby code has the same problem: the help file lookup, the layout picture export errors, the layout backup errors and the file dialogs.

The fix is to wrap each of these strings in tr(). Since the calls are member functions of TKeyboardManager, tr() puts them under that class's context, which is what a translator expects to see. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves. In the layout picture and file dialog code the functions are free functions with no class around them, so QCoreApplication::translate with an explicit context such as "LayoutPicture" or "FileDialogs" is used there instead, and the layout backups code uses it too with the context "TLayoutBackups". Here tr() is the simpler choice. Russian stays the source language, so when no translation is loaded, tr() returns the same text as before and the Russian interface does not change.

Several messages have placeholders filled by arg(): the file name in the empty-file error, the backup path, the mismatch address in VerifyMemory, the two sizes in CheckMemorySize, and the model names in CheckModel and ProgramNameAccepted. In each case arg() has to run on the result of tr(), not inside it, so that the translator sees %1 and %2 and can move them around. A few texts are split across adjacent string literals. The compiler joins those before tr() sees them, and lupdate joins them too, so each still arrives as one message. The \r\n and \n\r breaks stay inside the source text, and a translation has to keep them for the prompts to lay out the same way.

OfferProgramUpdate needs care. The filter passed to ChooseFile is one string that holds both descriptions and patterns separated by "|". I translate it whole, so a translator must leave "*.prg" and "*.*" and the separators exactly as they are. The FileDialogs code instead translates only the description and appends the pattern afterwards. The default file name built from model.Name and "_v2.8.bin", and the data subfolder "/Программы/", are file system names and not messages, so they stay as literals. Translating them would send the dialog to a folder that does not exist.

Strings that belong to the protocol rather than the user stay as they are. Only displayed text goes through tr(). The help command also starts choosing an English index page when English is the language in use. That is outside this file but part of the same effort.

A test should check that with no translator loaded, a few representative paths give the exact current Russian text: the empty-file EError from ReadDeviceFile, the verify-address error, and the oversized-layout error with its two numbers. With a test translator installed for the TKeyboardManager context, the same paths should give the translated text with the placeholders filled correctly. The program-update dialog should still propose the same file name and folder in either language.